The Trash purger tests cover permissions but say nothing about mounts. If someone binds a folder into a trashed folder, mounts a disk inside one, or binds a folder over an entry, the purge must not reach through and delete what belongs elsewhere. It should report those entries as busy and keep their .trashinfo. We want a test that actually sets up such mounts. It must not disturb the machine running the tests. On machines where mounting is refused, it should skip with a clear reason rather than fail.

The test helper today has one way to run work in a child process, `runUnprivileged`. It forks and hands back the body's answer through a pipe, and the child leaves with `_exit`. Before running the body, the child drops from root to "nobody" when the tests run as root. That is right for permission tests and wrong for a mount test, which needs the opposite: more power in the child, not less. The fork-and-pipe machinery is tangled with the privilege dropping, so I can't reuse it as it stands.

I'll split it. `runInChildProcess` keeps the pipe, fork, `_exit` and the check on the exit status, and does nothing else. `runUnprivileged` becomes a thin wrapper that drops privileges inside a lambda and then calls the body. It still answers "could not drop privileges" when that fails, so callers of `runUnprivileged` see no change. On top of the same core I add `runWithPrivateMounts`. It gives the child a mount namespace of its own before running the body, so every mount dies with the child and no other process ever sees it. I don't mount in the test process itself, because a failing assertion there could leave a bind mount over a temporary folder on the developer's machine.

Entering the namespace has two paths. If `unshare(CLONE_NEWNS)` works (root, or CAP_SYS_ADMIN), that's enough. Otherwise I try `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. Then I write "deny" to /proc/self/setgroups and map uid 0 and gid 0 to the caller's effective ids. I must read `geteuid`/`getegid` before unsharing, because afterwards they report the overflow ids. Either way I then remount "/" with `MS_REC | MS_PRIVATE`. On systems with shared root propagation, mounts would otherwise still spread back to the parent namespace. That is the real guarantee of isolation. If the unshare or the remount fail, I report the reason with `errno` turned into text. A small `errorText` helper does that, and the test reuses it. The child must stay single-threaded for `CLONE_NEWUSER`; that holds right after fork.

A mount that is refused has to reach the parent as a skip, not a failure. The pipe carries a single string, so I mark skip answers with a leading '\x01' byte. That byte never shows up in ordinary findings text. `skipAnswer` builds such an answer. The body can return one too, for example when a tmpfs mount is refused inside a user namespace on kernels that forbid it. `runWithPrivateMounts` strips the mark and returns `PrivateMountRun`: an optional skip reason plus the findings. The test then calls GTEST_SKIP or checks the findings. One edge case: a child that crashes returns an answer with " (the child process failed)" appended but no mark. That counts as a failure, which is correct.

The test itself goes in the TrashPurger tests and uses three mounts. One binds a folder from the same disk into a trashed folder. One mounts a tmpfs inside that same folder. One binds a folder over a second entry as a whole. It should check the setup first: the bound folder shares the Trash's `st_dev`, and the tmpfs does not. That proves the purger is really up against both a same-device bind and a foreign device.

After the purge, both entries should fail with the "device or resource busy" message, sorted so the order is fixed, and zero entries should count as removed. All three precious files must survive. The loose file beside the mounts must be gone, and the .trashinfo of the entry that stayed must remain.